The replay viewer trusts whatever texts a run file holds. A file whose profile or initial-option text is huge or contains markup or newlines makes the parameters line explode. The label renders the HTML, spreads over many lines, and the window grows far wider than any screen. A long file path in the title has the same problem. Separately, clicking Reopen on a file that has since been damaged so badly that reading its texts crashes the library should not take the window down. The viewer should refuse the reopen with a clear "cannot reopen:" status that mentions the damage, and keep showing the run it already had.

Right now `ParameterText` builds the parameters line from `QString::fromStdString(replay_->Record().profile)` with nothing bounding it. It goes into a word-wrapped `QLabel` left in the default text format, so Qt may guess it is rich text and render a `<h1>`. A megabyte-long text gets laid out in full, and the window's width and minimum size hint follow it. The window title takes `replay_->Path()` verbatim, and the status label has the same default format.

I want one helper that turns any file-held text or path into a single bounded line. Eliding the finished QString with font metrics would still mean converting and measuring the whole megabyte. Instead, when the text is longer than twice a byte budget, I convert only its head and tail bytes, at four bytes per character of the limit. I join them with U+2026, collapse whitespace with `simplified()`, and if the result is still over the limit I keep most of it from the front and a quarter from the end. A byte cut can split a UTF-8 sequence. That only produces a replacement character next to the ellipsis, which I can live with. Both labels also get `Qt::PlainText` so markup shows literally. The helper is used for the title and the profile text, and probably for the initial-option text too, since the test expects its heading and the `i` run on one line.

For the reopen case, the reopen path has to surface the reader's failure as a status starting with "cannot reopen:" that includes the reason. It must also leave the existing `ReplayFile` untouched. I still need to check how the reader reports a crash in the library, rather than assume it. `ExportTo` also gains an optional `why` out-parameter in the same spirit of reporting reasons.

The tests should pin these outcomes. The first test writes a 60000-character profile and an initial text of a heading, a newline, a mebibyte of `i`, and "end". Its checks: the record still holds all 60000 characters, `ParametersText()` stays under 1000 characters, it starts with "ppp", it contains the ellipsis, it contains `<h1>a heading</h1> iii`, and it has no newline. The window width and minimum size hint must both stay under 4000. The second test damages the text heap so the reader crashes, then clicks Reopen. It expects the status prefix and the word "damaged", a visible window, an unchanged row count, and the Home key still showing the first recorded time. These tests need the store's attribute and HDF5 helpers and a small damaged-file helper for tests.